The copy progress window's bar has no visible caption. Its name is set only internally, and screen readers do not reliably announce it, so a blind user hears an unnamed progress bar. The window should show a visible "Voortgang:" label above the bar, which sighted users can read and assistive technology can also pick up as the bar's name. We also need proof that the window keeps handling clicks while the copy worker is blocked, for example in a slow read that does not check for cancel.

Right now the dialog builds a vertical column with the gauge first and names it through `m_gauge->SetName("Voortgang")`. That is a window name, not a visible caption, and it probably is not what platform accessibility layers report. The usual approach is a static text placed just before the control, so I am adding a "Voortgang:" `wxStaticText` at the top of the column and dropping the `SetName` call. I am not adding an accessible-name hook only for screen readers, because a visible label helps both groups and stays in sync without extra code.

The new label breaks the existing test. `Labels(w)` collects the static texts in order, so the bytes text moves from index 0 to 1, and the text the test reads after cancel moves from 1 to 2. I am shifting both indices and leaving the rest of `ShowsProgressAndCancelReachesTheWorker` as it is.

The second need is responsiveness. The existing test only covers a worker that polls between chunks. I want one where the worker sits in a loop for 500ms, ignoring cancel, while a `CallAfter` on the UI thread finds the cancel button, sends it a `wxEVT_BUTTON`, and records whether the button ended up disabled. Before returning, the worker checks two things: the click was handled while it was stuck, so `handled` is 1, and `rep.Cancelled()` is already true. After `RunCopy` returns, the test checks `handled` again, so a click that never ran fails too. The worker returns false so the run ends as cancelled.

Separately, `DeleteContent` has an unused `error` local and a misleading comment about partial files. That is only tidying, and the deletion behaviour stays the same.